Workbooks in BIFF5 that declare code page 1200 (UTF-16), as gnumeric writes them, come through wrongly today. Their texts are read as code page 1250, and saving rewrites the code page to 1250. The wanted outcome is that such texts read correctly, where printable ASCII is stored as plain bytes and anything else as little-endian UTF-16. They should also save back in the same form, so round trips keep non-Latin text.

Today the writer's text8 and the cell writer both call utf16ToSingleByte with the file's code page. The CODEPAGE record maps 1200 to 1250, and the refusal check round-trips through the single-byte conversion. Page 1200 is not a single-byte page, so any non-ASCII text is garbled or refused. I am adding a pair of conversions next to ByteStrToWideString, one for each direction, and giving the page its own constant. Decoding keys on the bytes. If every byte is printable ASCII, tab, CR or LF, the text is 8-bit. An odd byte count also cannot be UTF-16, so I read it as 1250, the same way an unknown page is read. Otherwise I read pairs as little-endian UTF-16. Encoding mirrors this.

Every caller needs to switch over. That covers text8 and the cell writer's text8, and the CODEPAGE record must keep 1200 only when codePage_ is 1200. The count becomes bytes, so a cell text can exceed 65,535 and has to be refused with the cell named. A header or footer cut to 255 bytes must drop to 254 so it does not split a character. Tests should cover pure-ASCII text, mixed text, an odd length, and a round trip that keeps 1200.